The sudoku game can show a single hint for a cell, but it cannot teach. A stuck player wants help that comes in stages. First a nudge, then where to look, then the move itself, and finally the move carried out for them as one undoable step. A player who has gone wrong wants to be taken back to the point of the first error. A player who is curious wants to see what techniques the puzzle needs from its givens. This should be reachable from the Tools menu, a toolbar button and the H key, and Escape should close it.

Today the game class offers per-cell hint keys (CellHintKey, CandidateHintKey). It keeps the board, the display mode, the selected digit, a branch state and the step log, but nothing that remembers a hint across presses. I want a coach ladder kept in the game itself. It holds a found Hint, a level from 0 to 3, and a signature of the board, mode and selected digit the hint was found for. CoachLevel reports 0 whenever the signature no longer matches or the game is not in progress. That way any edit, mode switch or digit change silently ends the ladder, with no hook needed in every mutating path. Tracking invalidation explicitly in each handler would be the obvious alternative, but it is fragile.

CoachNext finds a fresh hint at level 0. It steps the level up to 3, and then applies the hint as one player move through Changed, so it is logged as a single step. The hint can ask for candidates when none are shown, or propose a trial while a branch is already being tried. In those cases it returns a language key rather than acting. Placement should prune peers only when auto-update is on and candidates are shown, as a key press does. The application lives in a private ApplyCoachHint.

For mistakes I add FindFirstMistake. It walks the log for the first board with a wrong placed digit, or an open cell whose non-empty candidates lack the solution digit. The first cell in reading order is reported, along with the digit and whether it was a removal. It reports step 0 when there is no solution. GoToFirstMistake shows the step before the mistake and keeps later steps for Next Step. SolvingPath returns the grader's result for the givens. This needs the Coach and Grader headers.

The form needs a panel, an overlay, menu items, a toolbar button and the key bindings. Tests should pin down several things. The ladder should reset after a board change or mode change. The fourth press should apply exactly one logged step. The candidate and branch refusals should return their keys. An empty candidate string should not count as a mistake. The mistake step should be 1-based and in reading order.